Under the sanitizer build, the program stops with a vptr error whenever a window-type check meets an object of some other class. For example, asking whether an event's source is a combo box trips it when the source is something else. These checks should quietly report "not that type" instead of stopping the run, in the app code and in the test fixtures alike.

The type checks here all go through wxDynamicCast. The toolkit's macro static_casts to the target class before it does its own class-info check. When the object really belongs to another class, that cast is undefined, and the sanitizer's vptr check halts the program right there. In this XRC fixture test, Find<T> uses the macro on whatever FindWindow returns. So do the negative checks: an spBitmapSlider must not be an spBitmapVolumeSlider, and a plain wxSlider must not be an spVolumeSlider. Those negative checks are exactly the case where the object is not the target type, so they would trip it.

The fix is a plain dynamic_cast<T*>. It gives the same null-or-pointer answer without the undefined step, and the classes are polymorphic, so it works. I'm changing every call site the same way: the XML handlers, the button helpers, the key and drag handlers, and the main window test. One place keeps a comment explaining why the macro is avoided, so nobody brings it back. A null window from FindWindow still gives null. The tests should keep asserting those two "is not the subclass" results under the sanitizer, with the run completing instead of aborting.